The generated C code for the dead time, the unit delay, the variable delay and the adaptive PID controller only works in floating point. In a fixed-point build, these blocks multiply two scaled integers with a plain product. They also compute delay lengths and sample periods with floating-point division, rounding and tolerances that do not fit integer values. I want these blocks to give correct fixed-point results, with delays counted in whole steps and sums kept in the format's range. Separately, models built from chains of first-order lags under Runge–Kutta are slow. Their step should be cheaper without changing any output value.

Today DeadTime_init derives the ring length as rint(Tt / KX_StepWidth()), guarded to 0..1e6. KX_VarSteps rounds with nearbyint and caps at 1e7. UnitDelay keeps Tau and T as times and decides "due" with an fmax/fabs tolerance of a millionth of a step. Every gain is applied as p->K * value. In fixed point each of these is wrong. A product of two values that are both scaled by One comes out scaled by One squared and can overflow. The time quotient and the tolerance also assume real numbers. ADAPIDT1 has the same problem: its P, I and D parts are raw products, and the integral and derivative accumulations can leave the format's range unchecked.

For the delays, I stop converting time ratios in each block. Under FLOATINGPOINT the existing code stays exactly as it is. I insert a shared "Delay steps" block in both builds, and otherwise call KX_DelaySteps(Tt) to get an integer step count. DeadTime uses that count as its length. KX_VarSteps clamps it to at least 1 and at most 10000000, which is the bound the floating path already names. UnitDelay in fixed point then works on counts. Tau counts the steps of the current period and T holds the period's steps: 1 when EqualsDT is set, else KX_DelaySteps(SampleTime), raised to 1 if the count comes out below 1 so the block never divides a period into nothing. The due test becomes Tau >= T. Integers need no tolerance, so the h and tolerance locals move under FLOATINGPOINT as well. The sample-and-hold block gets a similar step counter elsewhere, so the approach matches.

Every gain multiplication in these blocks becomes MUL(K, x). ADAPIDT1 gets the same treatment, with RANGE around the integral update and the derivative recursion, in line with what the fixed-point PID parts do. MUL and RANGE presumably expand to plain arithmetic in floating point, so that path should be unaffected, but I still need to check those definitions.

The speed part concerns KXCanonical with n == 1. Runge_Kutta already has a one-state shortcut, but it is reached only through IntMethod and writes each stage as u − (0 + r·x). I move that shortcut into a static inline KX_RungeKutta1 that handles the uPrevSet fallback itself. When KX_RUNGE_KUTTA_STAGES is defined, KX_CanonicalStep calls it directly with KX_StepWidth() and forms the output inline, so a chain of lags avoids the indirection. Probably that macro marks builds whose integration method is Runge–Kutta; I need to confirm where it gets defined. Runge_Kutta's own n == 1 branch also calls the helper, so there is one copy of the arithmetic.

The question is dropping the "0 +" in the stages. Adding +0 only changes −0 into +0, and a signed zero cannot change a nonzero result. So a state may differ from the simulator's only in the sign of a zero. The output expression keeps its (0 + c0·x0), so outputs match bit for bit, and I document this in the helper's comment. Another option is to leave the "0 +" in place, but the point of the change is to trim work on the hot path.

Tests should pin down several things. Runge–Kutta outputs of first-order blocks should be identical with and without the macro and against the general loop. Fixed-point dead-time and variable-delay outputs should equal K·u delayed by the right number of steps, including the zero-length pass-through and the clamps. A unit delay with EqualsDT should hold for exactly one step, and one with a SampleTime shorter than a step should still update every step. Fixed-point ADAPIDT1 should track the simulator and stay within range under saturation.